The cabinet mix delays each cabinet through its own dedicated linear delay ring, separate from the shared sample ring the other DSP code uses. I want the per-cabinet alignment delay to run on the shared ring instead, with the same linearly interpolated output, so there is one ring type to maintain.

Today each cabinet holds a LinearDelayRing. It is sized with setMaximumDelay, given a delay with setDelay in beginBlock, and run over the buffer with process in finishCabinet. The shared ring can already interpolate linearly through linear(), but only one sample at a time. Calling linear() after every push would redo the floor and the fraction on every sample, even though the cabinet's delay is fixed for the whole block. So I'll add a run method that splits the delay into whole and fractional parts once, then for each sample pushes it and blends ago(1 + whole) with ago(2 + whole). A delay of 0 therefore returns the sample just pushed. CabinetMix keeps the block's delay in a lineDelay field.

The valid range is 0 to size - 2, so the line needs maxDelaySamples + 2 slots, and reset now calls clear. The method does no clamping. That is acceptable because beginBlock already limits the delay with jlimit to maxDelaySamples. The existing test should move to the new method with a 102-slot ring and check delays of 0 up to exactly 100, whole and fractional, across blocks of varying length that wrap the ring. The out-of-range 250 case is dropped, since the method is not defined for it.